Reading a PPD file through the chunked file stream spends time zero-filling each newly allocated chunk buffer, even though the file read overwrites every byte the stream later looks at. I want the buffer left uninitialised, with allocation failure still reported and handled as it is today.

Today `PPDFileStream` keeps its chunk in a `std::vector<char>`. `AllocateBuffer` calls `resize`, which value-initialises every byte, and catches `bad_alloc` to clear the vector and return false. `SetupChunk` then reads up to `mHandle.size()` bytes and passes the read count, not the buffer size, to `Setup`. So the zero-fill is pure overhead. Vector offers no resize that skips initialisation, and wrapping it in a default-init allocator seems heavier than the need. I'll use a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`, which also drops the try/catch, and add `mHandleSize` because the pointer doesn't carry its length. The header then needs `<memory>` instead of `<vector>`.

On failure the pointer is null and the size 0. `SetupChunk` tests `!mHandle` where it tested `empty()`. One case to check: a size of 0 used to mean "no buffer", but `new char[0]` is non-null, so `SetupChunk` would now go on to read zero bytes. I probably need to see whether a zero size can reach `AllocateBuffer`. Tests should pin down that chunked reading still yields the same lines, and that a failed allocation leaves the stream without a buffer.